The main window's Backup and Restore toolbar buttons show no access keys, so Alt+B and Alt+R do nothing from the toolbar. They should underline B and R and open their windows. But when a window in front already has its own Backup or Restore button on that key, the key should go to that window's button and not open a second window.

Today the toolbar adds its two actions with "&Backup" and "&Restore" as text, but a tool button shows the action's icon text, so the mnemonic is probably lost there and the key reaches nothing. I'll set each action's icon text to its text so the "&" survives. Each tool button then underlines its letter, and its shortcut is what Alt presses. That keeps the raw shortcut off the action. Otherwise the frame-wide key would always win over the child window's own buttons. I'll keep the buttons in a list in the header and recompute their shortcuts whenever QMdiArea::subWindowActivated fires.

For each tool, I'll compare its mnemonic with those of the visible buttons in the active subwindow's widget. If a button there shares the key, the tool's shortcut is cleared. When no subwindow is active, the tool gets its key back. A test should check a few things: the visible tool texts, that Alt+B and Alt+R each open their window, and that a second press opens nothing more and lands on the front window's button. With no destination yet, that press should put the focus on Drive.